When another program adds a file and the list grows by exactly one row that does not land at the top, the row the user had selected stops being selected. The selection should follow the same record after any refresh, wherever it ends up.

RefreshRows collects the ids of the selected rows, calls model_->Sync(), and returns early when the row count is before + 1. It treats that count as proof that Sync took its insert-at-top path, which keeps the selection. But Sync can also grow the list by one through its reset path, for example when the new row lands somewhere other than the top. A reset clears the selection, and the early return then skips the code that reselects the rows by their ids. Comparing counts is the wrong signal. Only Sync knows which path it took, so I make it return true only when it inserted a single row at the top. RefreshRows returns early on that result instead of on the count.

The LiveState test should stop assuming that a-first.txt is in row 0, because which path runs depends on its position. It should check that the name is shown and that f061.txt is still the single selected row. The Window test that relies on root being expanded after a double click probably needs another look too.